Several subtitle tool pages each carry their own copy of the code that fills the row pool and adds an item for a new record. Differing only in which row widget and item type they create, these copies drift (some hardcode 30). Each page should declare just its row and item kinds.

Today ToolsBaseWidget::createItemWidget fills a pool of kRowPoolSize plain VoiceItemWidget rows, and its addItemData only ensures the pool exists, ignoring the record. The extract, translate and generate subtitle pages override both functions, re-implementing the pool loop with a literal 30 and appending their own item data. The merge page keeps its own kRowPoolSize copy. GenVideoSubtitlesWidget already has newItem and newRow virtuals, so I lift those hooks into the base: newRow returns a plain VoiceItemWidget, and newItem returns nullptr, meaning the page has no tool item.

The base addItemData then appends an item only when newItem returns one, so a base page with no tool item keeps adding nothing. Subclasses drop their createItemWidget and addItemData overrides and override the hooks instead. GenVideo's declarations become overrides. Merge keeps its own addItemData and only supplies newRow. The translate and extract pages now build rows through the base loop, so their pool size depends on the base's kRowPoolSize rather than their own literal; I should confirm that value. A test should check that each page creates its own row widget class and exactly one item per record.